Two in-app help texts no longer tell the truth. The Create Cut-out help says a cut-out must be created before it can be saved or applied in the original application. Saving now makes the cut-out itself when one is needed. The Undo help leaves out Keep strokes and promises an unlimited number of Undo steps. Users should read accurate guidance, and the test that pins these help texts down should check the corrected wording in full.

The window's Create Cut-out action carries What's This help that ends with a sentence saying the user must create a cut-out before saving or applying it, and then a Learn More link. The Undo action's help lists Delete, Blend and Erase strokes and claims unlimited Undo steps. Both are out of date. A save now creates a stale or missing cut-out first, which other work on the handler's cut-out saves suggests. Undo also covers Keep strokes and is bounded at 200 steps. I am rewording both strings in KsMainWindow::createActions. The cut-out sentence becomes "You need not create a cut-out before you save … saving creates it when needed", and the Undo text names Keep and says "up to 200 Undo steps". I should confirm that 200 matches the real undo limit in the document code before I commit to that number in user-facing text.

For the test in MainWindowActionsTest, the cut-out check today only asks that the help end with its Learn More link. That is why the stale sentence went unnoticed. I am replacing it with an exact equality check on the whole help string, including the link built from helpUrl, as the Auto-Fill with Delete check already does. The Undo check is already exact, so it only needs the new wording.

Both strings go through tr with the "[all]" disambiguation, so the existing translations will be stale. They probably need a look in the translation files, though the English test is unaffected.